The SAI master-clock divider for 44.1 kHz playback (256 × fs) is computed inside the hardware driver. Its rounding rule cannot be checked on the host. It should use a clearly defined rule: truncate the ratio of kernel clock to 256 × 44100, and round up only when the first decimal digit is 9. It should also be covered by host unit tests so that clock changes do not silently shift the audio sample rate.

The divider depends on the kernel clock frequency divided by 256 × 44100, which is 11 289 600. The rule I want is to take the integer part, unless the first decimal digit is 9, in which case round up. So 3.986 becomes 4 and 4.960 becomes 5, while 3.897 stays 3 and 4.251 stays 4. Plain round-to-nearest would turn 4.6 into 5, and plain truncation would turn 3.986 into 3. Neither matches this rule. I'll give the calculation a small pure function in the SAI HAL header, `mirt_hal_sai_mckdiv`, that takes only the kernel clock in hertz. That lets the existing host test file include `mirt_hal/sai.h` and call it directly. The driver then has to use this function instead of its own arithmetic, which still needs a look.

Integer arithmetic is probably better than float here. Tenths can be computed as kernel_hz × 10 / 11 289 600 in 64-bit, which avoids overflow and keeps exact integers like 1.0 exact. The test should cover an exact ratio, values on both sides of the 0.9 threshold (decimal 8 versus decimal 9), and an ordinary fraction. It should report the failing kernel frequency.